The deadline lists (yearly archive, imminent, day and month) export only to the old .xls spreadsheet. Users want the same tables as a modern .xlsx workbook, with the same rows in the same order. Dates and amounts should arrive as real dates and numbers. Codes such as the tax code, card number and phone should stay text, so that leading zeros survive.

Today the deadlines header declares writeExport, writePeriodExport and writeArchiveExport. The period and archive writers stream rows from the archive into the Spreadsheet writer and report a read failure through `failure`. A workbook needs the whole table plus a per-column kind, so I will read the rows fully first. For Imminent that means archivePathOfYear and imminentRows. For Day and Month it means dayRows and monthRows, and for Archive it means archiveRows. Then I build exportTable and pass it to Xlsx::writeFile. If reading fails part way, no file is written and the function returns false with the failure filled in. The file name keeps the .xls stem via Xlsx::fileName.

The kinds follow the column order: the due date is a Date, the advance, the total due and the euro amount are Amounts, and the code-like fields are Codes. The appointment time stays Text so it is not reinterpreted. A trailing Code column holds the unique code only when isPeriodList(period). The members and hours modules get matching functions, and the command line gains a format switch. A test should check that exportKinds has the same length as the header for each period, and that a broken archive writes no workbook.